The HTTP client no longer runs each request on a worker thread. It now carries requests out on its main loop, so the JSON web client built on it has to follow. Today the JSON client still expects a thread to be handed over and drops a worker that no longer exists. Its completion and cancel handling must keep working as before. Dropping a cancelled request's callback must also not tear down the client's owner while the client is still handling that cancel.

Right now `requestWorkerSignal` takes the `ChildThreadWrapper` that signalled. It handles completion itself only when that thread is the current `worker`, and it calls `worker.reset()` before it decodes the answer. With the base class driving requests from the main loop, there is no thread to compare and no worker to reset. So the handler only needs the signal, and the thread check and the reset go away. There is a second problem in the cancel path. It sets `jsonCallback = nullptr` first and then hands the signal to `HttpComm`. That callback may capture the object that owns this client, so destroying it there can free the client in the middle of the call. Instead I swap the callback into a local, let the base class handle the cancel, and return. The callback is then destroyed last, after nothing here touches `this` any more.

On the completion path I bypass the base class. The base class probably logs the signal and the "request completed" line, so I log those two debug messages myself to keep the log the same. The existing `keepAlive` and the hand-over of the response before the callback stay as they are. A test should start a second request from inside the first request's callback, cancel it there, and check that neither callback fires wrongly and the client stays usable.